STAR changes on the flown route misbehave. When a new STAR goes in while an old one is being flown, the TO waypoint jumps back to where the new STAR joins. The legs already passed disappear, and the destination loses its altitude constraint. On the plan being edited, a STAR whose last fix is not the approach's first fix runs straight into the approach with no discontinuity. Departure and arrival should be rebuilt from the plan's choices, the same way for both plans. Flown legs, the TO waypoint and the destination's constraint must survive. A gap must mark a STAR and approach that do not join.

Today the procedure insertion code splices preview legs into a plan. The working plan goes through insert_sid_legs and insert_star_appr_legs. The active plan goes through insert_sid_legs_active and insert_star_legs_active, which also move the TO waypoint, the constraint index and the holds' active indexes. A separate fit_star_to_arrival_runway redoes the STAR legs once an approach settles the runway. Each path keeps a fix met twice at a join only once. The active variant resolves an old STAR by putting the TO back where the new STAR joins. In the existing test that means TO index 2 at SEA, with S1 and S2 gone and the destination's constraint reset to -999.

The cause is that the plan is patched from a preview rather than derived from its choices. The active path has to guess what is flown, and it guesses wrong. The working path puts nothing between the STAR's last fix and the approach's first fix when they differ, so SAUVI leads straight into HILLS.

I could fix each splice function in turn: a flown-leg check in the active STAR insertion, a discontinuity check in the working one. That keeps four near-copies of the same logic plus the runway refit, and they would drift again. I would rather build the departure and the arrival anew from PlanChoices, through rebuild_departure and rebuild_arrival against a plan target, and let the existing entry points call them. The active plan is then just another target, reached with active_target(), and takes the same choices. The arrival builder assembles the STAR legs, then the approach up to its missed approach point. If the join fix matches the approach's first fix, the approach's copy, with its constraints, replaces the STAR's last leg. If there is no STAR, an en-route fix of the same name stays as it is. Otherwise, when a gap is wanted and something stands before it, a discontinuity goes in carrying the approach's first position and constraints. On the flown plan the approach legs carry no constraints.

The edge cases need care. With no STAR, the test that expects "HILLS/" rather than "HILLS/APPR" confirms the en-route entry wins and keeps its hold. An arrival right after the origin gets no gap, because of the before_index check. On the active plan the flown entries, here KSEA, A, SEA/SID and S1/STAR, must stay untouched. The new STAR then starts from the FROM in place of the old TO, so the TO lands on index 4 with its position. The destination keeps its 31.0 constraint because it sits outside the rebuilt part. The active call passes false as the last argument; I need to confirm which behaviour that flag governs there.

Other things move with this. The header drops fit_star_to_arrival_runway and both active variants. The approach tests need a way to make the choice for the flown plan, since the active plan no longer reads the working preview. Tests that touch flown entries must set route_state to kRouteStateActive, because the rebuild probably decides what counts as flown from the route state. The approach speed and altitude test should use the real ILS 10R data rather than hand-made preview legs.

The tests should pin down several things. The working plan gets a DISCO entry between SAUVI and HILLS, which moves the airport to index 12. The SEA.LAVVA2 via stays. The SID on the active plan lands before BTG, with KPDX still the TO. A replaced STAR on the active plan keeps its passed legs, the TO at 4 with matching latitude, and the destination at index 9 keeping 31.0.